The chart has no way to undo a zoom or a pan. Once the user drags a zoom rectangle, scrolls with the wheel, pans, or hits Autoscale, the earlier view is gone, and the only way out is to autoscale and zoom in again by hand. I want Back and Forward on the chart's popup menu that step through the views the user has passed through. Dragging a pan should count as one step, and a cancelled pan should leave no trace. Autoscale should itself be a step that can be undone, and it should also drop an armed zoom mode.

Right now `Autoscale` only sets `Environment.AutoScaleX` and `AutoScaleY` and calls `Redraw`. It records nothing and leaves zoom mode as it is. `EndZoomMode` disarms zoom mode, restores the owner's `OnRangeChange` from `FSavedRangeChange`, raises `OnZoomModeChange` and then redraws, all in one call. Nothing holds a previous range, so there is nothing to go back to. I plan a zoom history object, with `TRangeState` snapshots taken through `RangeStateOf(Environment)` and put back through `ApplyRangeState`. The state then gets `RecordRangeChange(Before)`, which takes the snapshot before an action and records the pair after it, plus `GoBack` and `GoForward`, which apply the stored state, redraw and raise `OnRangeChange`.

Autoscale has to disarm zoom mode without redrawing twice. So I am splitting `EndZoomMode` into a private `DisarmZoomMode` that reports whether anything was armed, with `EndZoomMode` redrawing only when it was. Autoscale can then disarm, redraw once and record. Going back raises `OnRangeChange` while zoom mode may still be armed. The header says that ends zoom mode, probably because the swapped-in handler does it, so I'll check that path.

Panning changes the ranges on every mouse move, and recording each move would flood the history. So `BeginRangeGesture` remembers the start and `EndRangeGesture` records a single step. `CancelRangeGesture` restores the start and records nothing, and it skips the redraw when the ranges never moved. The zoom-rectangle and wheel paths in the mouse code also need to record around their changes. The menu needs Back and Forward items. I'm adding `OnCursorReadout` alongside as a plain forwarding event. Tests should check that Back after Autoscale restores the old ranges and flags, that a pan gesture makes exactly one step, that a cancel records nothing, and that `GoBack` returns false on an empty history.